The main panel's entry boxes have no visible labels. The tune-to box, the step box and the two scan-limit boxes are known only by their tooltips. A user who doesn't hover has to guess which box is the frequency to tune to, which is the step, and which is the low or high end of the range scan. The same is true of other boxes across the panel.

I want each of these boxes to carry a short caption saying what it holds and in what unit. The rows need enough vertical room that the captions don't collide with the controls above them. The window should grow to match.

Right now Tuning::placeControls puts every control at a hand-typed y. The entry box, Goto, Up, Down, the step box and the step choices all sit at y 4. The low and high limits with their Set buttons and the hidden direction label are at 26. The band buttons are at 50. The floating pick list is at 81. Other classes such as RadioControl, Scanner and Panel use the same literal rows, for example 50 for the mode buttons, 124 for the reply boxes and 204 for the status labels. A caption needs a line of its own above the box. That means pushing rows down, and every file that shares a row has to agree on the new number.

Editing each literal by hand would scatter the same numbers across several files again, and they would drift the next time a row moves. I'd rather name the rows once, in a panel_row namespace next to Panel's declaration, and have every placement refer to them. In this file that means three rows. The tune row (kTune, 14) takes the first line's controls. The scan-limits row (kScanLimits, 48) takes the limits and their Set buttons. The buttons row (kButtons, 72) takes the band buttons. The horizontal positions and sizes stay exactly as they are; only the y moves.

The captions themselves go through a shared helper, form::captionAbove, given the widget, a translated text and a width. I'll caption the four boxes a user actually types into here: "Tune to, kHz" and "Scan from, kHz" at 100 pixels, "Step, kHz" at 60, and "Scan to, kHz" at 100. The buttons already carry their own text, so they don't need captions. The direction label stays hidden as before and gets no caption.

The pick list is the awkward case. It used to float at 81, a point that wasn't tied to any row. Since it drops down over the panel below the scan limits, I'll anchor it relative to the sound row, kSound + 3, so it keeps its old relation to what's beneath it when the rows move. The header comment records that the slider row also holds the sound row's captions, which is why kSound lands 14 pixels below kSliders. I need to check that 140 pixels of list from that anchor still fits inside the enlarged window and doesn't cover the limit boxes it is opened from.

Elsewhere, RadioControl, Scanner and Panel move their own controls onto the same constants, and the window's height grows by kCaptionRoom. The StatusLine is placed at kPort - 5, so I still need to look at where the port row's label and box now sit and make sure nothing overlaps. Any other code that positions widgets by raw y, or computes the window's compact height, probably needs a look too.

A test should build the panel and check the layout. Each captioned box should have its caption directly above it and not overlapping any sibling widget. Controls placed on the same panel_row should share the same y. The tune row should sit below the top of the panel by at least a caption's height. A screenshot-free geometry check, comparing widget rectangles for intersections among visible children, would pin down that the captions didn't collide with the row above.